Place names that begin with something that reads like a coordinate cannot be looked up. Examples are "1 Decembrie" in Romania and "6th of October" in Egypt. `--place "1 Decembrie"` fails with a coordinate-parsing complaint and never reaches the gazetteer. `--find` does the same, and so does the place search box in the app. Any name that matches should win over the coordinate complaint. The complaint should appear only when no name matches, so that real typos like "12 abc" still get the helpful explanation.

Today `find_place` and `print_found_places` both call `places::parseCoordinates` first. If the result's kind is `Refused`, they complain with `places::describe(coordinates.error)` and return `kExitDataError` before the gazetteer is even loaded. A text like "1 Decembrie" starts with a number, so the parser refuses it, and the name search never runs. The UI's `PlaceSearch::textEdited` has the same early return on `Refused`.

In `find_place` I can simply drop the early refusal. `places::findPlace` already reports its own `FoundPlace::Kind::Refused` case, which complains with `found.error`, and that case stays. Its comment saying it was "already answered above" becomes untrue, so it goes. I'm assuming `findPlace` tries names before it gives up on refused coordinates. The new test for "1 Decembrie" resolving to Ilfov, Romania, at 44.29083, 26.05806 is what pins that down. In `print_found_places` I keep the parse, because the result still decides the message. The refused explanation moves into the `found.empty()` branch, between the 25 km message for real coordinates and the "no place named" fallback. A match by name then prints normally, and a refusal is reported only when nothing matched.

The UI needs the same ordering. I compute `matches` before the refusal check and hide completions on `Refused` only when `matches` is empty. The gazetteer may not be loaded yet, so the search has to be guarded and an empty vector used otherwise. That means including `<vector>`, and the later duplicate search goes away. Tests should cover three things. "12 abc" with `--find` must still say "not a latitude and a longitude". The existing "48.39 N -4.49" refusal for `--place` must be unchanged. "1 Decembrie" must resolve as a place.